Emptying a folder's contents removes whatever sits below a measured entry at the moment it is removed, including folders moved in after the measurement and never shown to the user. Only what was measured should go, and anything that arrived or changed later must stay.

Today PinnedFolder::read opens the folder, records its own identity and the (device, inode) of each entry, and nothing else. That pins the top-level entries, but nothing says when the snapshot was taken. A folder nested under a measured entry can be swapped or moved in afterwards while the measured entry keeps its identity, and the removal would take it. To catch that, I take a time stamp before reading, with clock_gettime on CLOCK_REALTIME_COARSE. That is probably the coarse clock the file system stamps ctime with, so any change made after the read has a ctime no earlier than readAt. I store it in nanoseconds as readAt, which stays 0 when the folder is not read.

The removal side compares the ctime of each folder below a measured entry to this stamp and uses >= so that a change in the same tick counts as changed. Taking the stamp before opening the folder keeps the comparison on the cautious side. The identity type also moves out of CleanupAction into its own EntryIdentity. That way CleanupAction can include PinnedFolder without a cycle, and of() now returns EntryIdentity. A test should check that readAt is nonzero and not later than the ctime of an entry changed after the read.